When the terminal that launched the game closes (SIGHUP), the game does not get the orderly save-and-quit that the window's close button, SIGTERM and SIGINT already give. The best score and volume should be kept in that case too, and a SIGHUP deliberately ignored (nohup) should stay ignored.

Today the event loop treats SDL_QUIT as the back key. Translate presses and releases kCloseButtonControl with VK_ESCAPE, which saves and quits. SDL produces that quit for SIGTERM and SIGINT. Nothing does the same for SIGHUP, so a closed terminal probably takes the default action and kills the process before anything is saved. A signal handler may do very little, so it should only set a sig_atomic_t flag. PollEvents and every pass of WaitEvents's loop then check that flag in a new PassOnHangUp and push an SDL_QUIT event. After that, the hang-up follows exactly the path the close button uses. I don't want a second quit path.

The handler gets installed during backend setup, and only if SIGHUP is still at SIG_DFL, so nohup keeps working. The flag is cleared on each look, so one signal makes one quit. WaitEvents checks before it computes its timeout, so a signal that arrives while it is waiting still gets noticed on the next pass. The comment on SDL_QUIT should name all three signals. A test should send SIGHUP to a running game, expect a clean exit with the saved state, and probably also check the nohup case.